When a station forwards a batch of runs to the line database, the server has no way to notice that one station id is being used under more than one machine name. Two machines sharing an id, or a station moved to another machine, slip by without a word. The batch answer should report each of the batch's station ids that, counting the line's stored runs and the batch's own, appears under more than one machine name, along with those names. Separately, stations need a way to place on the line the runs they could not record, each kept once, so the line can report them by site.

Today kInsertBatch hands back three things: how many runs were new, how many items were new, and a JSON array of the incoming runs the server already had. FinishBatch reads column 0 as the inserted count. When column 2 is not null, it runs kOtherContent to find stored runs whose digest is not the one sent. Nothing in that answer looks at station ids against machine names. A station whose id also shows up under another machine name passes silently, even though that mix-up is exactly what makes the line's per-station figures wrong. The batch statement already has incoming and incoming_lost in scope, so the check belongs in that same statement as one more column.

The pairs to compare come from three places. The first is the line's own, read from station_id_machines and narrowed to the station ids this batch carries, drawn from both incoming and incoming_lost. The other two are the pairs the batch itself brings from incoming and incoming_lost. I combine them with UNION and not UNION ALL, so that a name seen in several places counts once. Rows with a null station_id or a null machine_name are dropped, since an absent name should not count as a second one. After grouping by station_id, I keep only groups with a count above 1. Each group becomes the station id, a colon, then its names in quote_literal form, sorted and joined with commas. The groups are joined with semicolons and ordered by station id, which keeps the text deterministic for tests and logs. When nothing conflicts, string_agg gives null. The answer then reads column 3 into a new sharedIds field through Value. I read it before the early return on a null column 2, so every batch carries it and not only those with duplicates. The comment at the top of kInsertBatch should describe this last column.

I return a text summary and not separate rows because the answer is a single row today. A second statement would cost another round trip, and it would also see the batch's own new rows differently. Probably the caller only logs or passes on the text. I still need to look at how BatchAnswer is declared and who uses it. station_id_machines has to exist with the grants a station role needs, and the schema text is probably where that goes. The test that strips station grants now also filters station_id_machines and unrecorded, which suggests both are new objects given to the station role.

The second need is the runs a station could not record. The line should store them next to the runs, once each. An INSERT built from json_populate_recordset over the unrecorded type with ON CONFLICT DO NOTHING handles that: a resend is a no-op, as long as the table's key names each such run. AddUnrecorded opens the transaction with BEGIN and runs the insert. On failure it prefixes the error the same way the other line operations do. It does not commit, which leaves that to CommitBatch so the unrecorded rows can share a transaction with the batch or stand alone as the caller chooses. Whether the forwarder calls CommitBatch afterwards needs checking.

Edge cases: a station id that appears only in lost runs still counts. A batch that has the same id under two names on its own is reported even when the line has nothing stored for it. A station moved on purpose to another machine will show both names until the owner reassigns the id, and that is the point.

Tests should pin the exact text for two machines under one id, check that the column is null when there is no conflict, and check that sending the same unrecorded rows twice leaves a single copy.